The inventory benchmark no longer builds once adding a scanned file to the grids is split into reading the file's facts and presenting them. The benchmark should time the same path the window takes, reading each file and then presenting it, so its figures stay meaningful.

Today the benchmark includes common/memory_grid.h and inventory/add_file_to_grid.h. For each file it calls AddFileToGrid(file, true, greetings, prompts), where the boolean picks the greetings grid. The surrounding work moves presentation onto the UI side. describeFile now takes a FileList and returns FileFacts, which keep the raw header. AddFileToGrid is probably declared in ui/grid_scan_sink.h and takes those facts plus the two grids. MemoryGrid becomes test support under tests/support. So the benchmark's includes and its timed call both have to follow.

Inside the timed lambda I'll call describeFile(file, FileList::Greetings) and pass the result to AddFileToGrid. That keeps the header read in the timed section, so the numbers still cover reading plus presenting, not just grid writes. I won't add a bool-taking wrapper like the test file's addFile, because the benchmark only ever uses greetings. The grid and heap byte measurements stay as they are. The check is simply that the benchmark builds and fills the greetings grid with one row per file, as it did before.